The fixed-palette picker lets a user choose a palette with more colours than the selected mode can show at once. The BP2, BP4 and BP6 modes need a limit that matches their hardware, so that an oversized palette cannot be picked and then fail at conversion time.

The base options class gets a virtual GetMaxFixedColors that returns 256 by default. The UI passes that value to FixedPaletteCombo->MaxColorCount, and per the comment a writer refuses a larger fixed palette. In this file, TCvBP2EngineOptions, TCvBP4EngineOptions and TCvBP6EngineOptions override GetDefaultSize but not this method, so they fall back to 256. A user could therefore choose a 256-colour fixed palette for a mode that packs four pixels a byte. The combo would accept it, and the conversion would then fail.

The fix is a constant override in each class: 4 for BP2, 16 for BP4 and 64 for BP6. BP2 gets 4 because of its two-bit pixels (four to a byte). BP4 gets 16 because of its four-bit pixels (two to a byte). BP6 gets 64, which I infer from its name. These need no state, unlike the ZX plane-count case, whose limit depends on PlaneCount. TCvBD8 can probably keep the 256 default. I should still check it, along with the other BD classes in the file. A test should check that each mode reports its limit and that the combo caps the fixed palette to it.